The periodic and final text reports cover the value table, the newest snapshot, universe diagnostics, socket statistics and stream output, but say nothing about how the render engine is keeping up. They should also show the engine's smoothed frame rate, compose and present times and its current scale tier, or make clear that no frame has been rendered yet.

Today fullReport takes only the ServerCore and builds its text from the app state, the state store's snapshot, the diagnostics store, the sACN hub statistics and the stream outputs. The engine offers its smoothed figures only as a callback, setOnPerformanceUpdate, fired after each frame. There is probably no getter to pull them from. So main keeps the latest RenderPerformanceSnapshot in an optional that the callback fills, and it passes that into fullReport. I don't want the report function to register callbacks or hold state itself. At shutdown the callback must be cleared before the final report, since it captures a local by reference.

The report needs one engine line. If the optional is empty, as it is before the first frame, the line reads "engine  no frame yet". Otherwise it gives fps, compose ms and present ms to one decimal, plus the tier as full, medium or low. Any tier that is neither full nor medium is labelled low. The header gets a forward declaration and includes optional. A test should check both the empty case and a filled snapshot's formatting and tier names.